The lifecycle manager carries everything about the transcript being recorded: its lines, speaker names, name matches, the roster and the transcript record, along with renaming, merging and reassigning speakers. The rename popover and speakers sheet need only that transcript, yet they take the whole manager, and the UI tests poke at the manager for transcript state. I want the live transcript to be its own object, reachable from the manager, that these widgets and tests work with directly. Users should notice nothing: renaming, merging, the roster, search and captions must behave exactly as before.

Today the UI tests for the live transcript reach straight into the manager. They fill `manager->segments` with `modify` and `set`, read `manager->transcript.get()` for captions and for the `wordFixes` count, and call `manager->rename`, `manager->setRoster`, `manager->speakerName` and `manager->roster.get()`. They also build a `ui::RenamePopover` from `*manager`. So the tests, like the popover and the speakers sheet, treat the lifecycle manager as the owner of all transcript state. Anything that wants a speaker name or the current lines has to depend on the whole lifecycle.

The cause is ownership, not a bug. Opening a transcript, taking batches of segments, cleaning them, renumbering speakers through aliases, matching names to the roster and saving through the session files all live in the manager beside app lifecycle work. I am moving that group into a `LiveTranscript` that holds `segments`, `speakerNames`, `matchedNames`, `roster` and `record`, plus `rename`, `reassign`, `merge`, `setRoster`, `speakerName` and `knownSpeakers`. It gets the settings stores, the session files and a set of hooks when it is built. The manager keeps one and hands it out through `live()`. I am calling the record `record`, not `transcript`, because on a type named after the transcript, `transcript.transcript` would read badly.

The code suggests a cheaper path: leave forwarding members on the manager so nothing outside has to change. I don't want that. The popover and the sheet would still be tied to the manager, and every new transcript operation would need a forwarder. So `RenamePopover` and `SpeakersSheet` now take a `LiveTranscript&` and keep it as `transcript_`. Their bodies change only in what they call. The sheet's `ManagerWatch` is now handed the transcript instead of the manager. I still need to check that the watch can observe the transcript's properties and still fires `rebuild()` whenever the lines, names, matches or roster change.

Some details need care. `open` clears the lines, names, matches and aliases before it sets the roster and the record, and then saves. `receive` drops a batch when no record is open. When output goes to the built-in speakers, it turns `you` into `room` and then applies aliases. It runs the echo and leakage filters, and it only re-sorts by start when the batch begins before the last existing line. That has to match what the manager did before. `speakerName` still takes the user's own name from the settings for `you`, so the stores reference must stay valid as long as the transcript lives.

For the tests, the goal is to change only how they reach the data, never what they check. Each use of `manager->segments`, `manager->transcript`, `manager->rename`, `manager->setRoster`, `manager->roster` and `manager->speakerName` becomes a call through `manager->live()`, and the popover is built from `manager->live()`. The existing checks keep doing the work. Turn headers still appear for a new voice, a long silence and a line without a speaker. Naming "Unidentified" still gives that line a speaker. `wordFixes` still counts three fixes. The roster still trims and drops blank entries. Names with markup still show as plain text. Since the assertions don't change, they show the move kept the behaviour the same.

Other callers of the old manager members will break, such as the main window and wherever it builds the sheet and the popover. The compiler will point them out, and each one needs to go through `live()`. The manager's own code that used to touch `segments` or `transcript` directly needs a look as well, so that no stale copy of the state is left on the manager.